The simulator fault-option tests no longer fit the shared test support. The usage functions for boot and line options now return string views instead of owned strings, so concatenating them directly no longer compiles. The clock-speed scaling helper these tests use has moved out of the firmware rig into a common helper. Both simulator boot-loader tests must still run at 20× clock speed.

This test file builds its usage string as `sim::BootOptionsUsage() + sim::LineOptionsUsage()`. Both functions now return `std::string_view`, and two views cannot be joined with `+`. I wrap each one in `std::string` before concatenating. The loop then checks that every option name, from "boot-start" through "line-bit-errors" and the rest, appears in the combined text, and that check stays the same. The header comment now says a heading comes first in the usage text. A heading does not affect a substring search, so the test does not need to know about it. One assumption is that the views point into storage that outlives the call. That is probably true if they are static text, but the implementation still needs a look.

The two SimBootLoader tests construct `kvtest::ClockSpeedGuard fast(20.0)`. The other test files are moving to a standalone `ClockSpeedScope` declared in "clock_speed.h", so I include that header and switch these two tests over as well, keeping the 20.0 factor. Because the scope object lives until the end of each test, both tests still run accelerated for their whole duration. I am not adding new tests here. The existing option-name loop already catches a usage line that goes missing.